The account screens and other feature code include headers by bare name, so the build depends on a long list of include directories. They also reach into the application delegate to switch the root storyboard after login or logout. This ties the frame layer to the app layer and makes the include graph unclear. Headers should be included by their path from the source root. Feature screens should be able to change the logon root without depending on the app delegate.

Right now LoginViewController includes its siblings with quoted bare names and everything else with angle-bracket bare names, such as AppDelegate.h, Request.h and UsersTool.h. After a successful login it fetches AppDelegate::sharedDelegate() and calls showStoryboardWithLogonState(true) only when a delegate exists. MotificatioPwdViewController does something similar. It guards the delegate with a QPointer and schedules the switch back to login after kReturnToLoginMs. So the frame code knows about the app object just to flip the root. I will use a small frame-level RootSwitch with a static showStoryboardWithLogonState. The delayed case gets an owner() QObject that the scheduler can tie the timer to, so the lambda no longer needs a guard. That is cleaner than forward-declaring AppDelegate, which would still keep the dependency.

At the same time I will rewrite every include as a path from the source root: foundation/..., frame/..., platform/..., money/..., app/..., tests/.... They stay sorted in one quoted block. Several other screens, the money controllers and the login test support need the same include rewrite, and the build's include directories probably need to be reduced to the root. How RootSwitch gets wired to the delegate needs a look. Tests should check that login still switches to the logged-in root, and that the delayed logout switch fires only while an owner exists.